Closing the ODBC environment gives no sign of failure today. The driver manager will not free an environment handle while any connection handle on it is still allocated, for instance when a connection leaked. When that happens, close still drops its handle quietly and returns nothing, so callers and tests cannot tell that the free was refused. I want closing the environment to report whether the driver manager actually freed the handle, so that a leaked connection handle shows up at close. The rest of the file also needs a pass to match the project's line-wrapping style.

Right now OdbcEnvironment::close disconnects every registered connection by calling disconnect on the last entry until connections_ is empty. It then calls handle_.reset(). The UniqueOdbcHandle wrapper's reset calls Traits::free on a non-null handle and sets the pointer to null. Whatever the free returns is lost. If the driver manager refuses to free the environment because a connection handle on it is still allocated, nothing tells us. The object still looks closed, and the leak goes unnoticed.

I want close to return a bool. When there is no handle, closing counts as success and returns true. When there is one, I want the result of SQLFreeEnv itself. For that I need to get the raw handle out of the wrapper without it freeing the handle again. So I'm giving UniqueOdbcHandle a noexcept release() that hands back the handle and nulls its own copy, and I'm passing that value to SQLFreeEnv. I considered changing reset or Traits::free to report a status, but that would touch every handle type. Only the environment's caller needs the answer, and release is the usual ownership idiom.

There is a deliberate edge here. After release the wrapper no longer owns the handle, so if SQLFreeEnv fails, the environment handle is dropped and isOpen() is false either way. That matches what reset did before: the pointer was cleared whether or not the free worked. So the state after close stays the same. Only the return value is new. I compare strictly against SQL_SUCCESS, and the header comment will say that false means the driver manager refused the free, usually because of a leaked connection handle. The disconnect loop depends on disconnect removing the connection from connections_. That is unchanged, but if it ever failed to unregister, the loop would spin, so that is worth a look.

The declaration in the header changes from void to bool, and the comment grows to explain the false case. Callers that ignore the result still compile. Callers that currently assume close worked should probably check the result, especially teardown paths in tests and wherever open closes an already-open handle first. I still need to look at open's body to decide whether it should act on a failed close.

I'm also running the formatter over this file and its neighbours. It rewraps calls such as SQLError, SQLSetConnectOption, SQLDescribeCol and SQLGetCursorName, puts registerStatement on one line, and sorts includes elsewhere. None of that changes behaviour. A test should check that closing an environment that was never opened returns true, that close after a normal open and disconnect returns true and leaves isOpen() false, and, if a connection handle can be kept allocated outside the registry, that close then returns false.